The terminal view is tied to the concrete load dialog class, and it makes the controller fill in every cell by column number. I want the terminal view to take a unit row and work out its own cells from the column definitions, with status shown on its own. It should talk only to the dialog's event interface, like the other views.

Right now TuiView keeps a TarvoLoadDialog reference and forwards ticks, column clicks, item activation and button presses to it. Its InsertRow takes only the first cell's text. SetCellText writes one cell at a time by column index, so the controller has to know the column layout of every view. The headless view is moving to the DialogEvents interface the Win32 view already uses, and both are moving to InsertRow(UnitRow), UpdateRow and ShowStatus, so TuiView has to match the changed DialogView overrides. Otherwise it won't compile.

I'll swap dialog_ for events_ and switch the include to DialogEvents.h. InsertRow will size the cells to columns_ and then call UpdateRow. UpdateRow fills every non-status column from its text(unit). ShowStatus writes only the columns where isStatus() is true. That way a status update never overwrites unit data, and a unit refresh never clears the status.

InsertRow used to keep at least one cell even with no columns. Now it keeps none, so each loop is bounded by both columns_.size() and cells.size(). Tests should check that inserted rows carry the unit text, that ShowStatus changes only the status cell, and that rows out of range are ignored.